The tiles-per-row rule and its tests still pass an item's category as a bare number (1, 3, 4 and so on). Readers have to remember what each number means, and a wrong one compiles quietly. The rule should take the item kind as a proper type, with the tests naming kinds rather than numbers. The later-page tests should also cover tracks, which they skip today, so the rule's answer for that kind is pinned down.

Right now `tst_paging::tilesperrow_data` declares the "cat" column as int. Its rows feed `paging::tilesperrow(firstpage, dir, cat)` with 1 for songs, 2 for stories, 3 for games and 4 for albums. Only the row names tell you what those numbers mean. The same cleanup is going through the player code, where `playmode`, `itemkind`, `playrequest` and `kindfromstored` replace magic numbers. So `tilesperrow` should take an `itemkind`, and its test should follow.

I'm changing the column to `itemkind`, with `QFETCH(itemkind, cat)`, and writing each row as `itemkind::song`, `itemkind::game`, `itemkind::album` or `itemkind::story`. The dirs and expected counts stay exactly as they are: 4 for first-page songs, 5 for game categories 12 and 35, 4 for first-page albums and for the other game category 40, then 4, 5 and 5 for later stories, games and albums. That way the conversion changes no behaviour.

I also want a row for "later page, tracks", with dir 40 and `itemkind::track`, expecting 4. Tracks had no int in this table, so the kind was never exercised there. Now that kinds are typed, the gap is easy to see.

Other things still need a look. `paging::tilesperrow`'s signature has to accept `itemkind`, and its callers need converting too. Stored ints should probably go through `kindfromstored`. For QTest to use `itemkind` as a column type, it must be known to the metatype system, so I need to check that it is declared or registered. Without that, the data function won't compile or the fetch will fail.